Today, trouble is recorded in different ways. The main window's error reporter writes errorlog.txt and shows the error on the error line. The alarm parts instead keep their own error log, and something outside the reporter has to set its received text by hand. The wish is for every part of the logger to report its trouble to one place, and for the last received text to be tracked automatically. Then each error log entry carries the stage and the text that came in last, however the program is assembled, including in tests and benchmarks.

At present ErrorReporter is a plain class. It has a public, writable receivedText member that some caller must keep current, and its log method appends an entry and shows a caption on the ErrorLine. Other parts keep their errors apart: AlarmService holds its own ErrorLog and AlarmCommand holds a reference to an ErrorLog, so their entries probably never show the stage caption or the last text. I want each part to emit a problemFound(stage, description) signal and let whoever builds the parts connect them here. That means ErrorReporter must become a QObject so it can be the context object for those connections. A listenTo(LoggerSession) method can wire up the session, its receiver and its logging cycle. It also captures FrameReceiver::textReceived into a private m_receivedText, which is exposed only through a const accessor.

The constructor takes an optional parent and stays otherwise the same. The reporter must outlive the session it listens to, or the connections must drop cleanly when either one is destroyed, and the QObject context handles that. Callers need updating. Something like a new parts-assembling class, the benchmark and the alarm tests should construct ErrorReporter themselves and connect MqttPublishing and AlarmService to it. A test should check three things: a problem signal from the receiver lands in errorlog.txt with the stage, the entry carries the most recently received text, and an alarm command failure reaches the error line.